Each display reads its own settings today, and they are not read the same way. The window display reads BIGPRINT_SCALING from the environment itself while it starts. The colour scheme comes from a program-wide global. A bad value is therefore reported only by the display that happens to read it, and there is no single place that holds the reader's choices. I want all of the reader's settings, including scaling and colours, read and checked once at start-up and then given to whichever display is used. Both displays should then show the same colours.

At present `window_presenter::setup` calls `read_scaling_setting`. That function calls `getenv("BIGPRINT_SCALING")`, accepts empty, "crisp" or "smooth", and otherwise writes a one-line error and fails, so the window refuses to open. Colours work differently. `display_picture` and `apply_colour_scheme` consult `active_colour_scheme`, a global, and `scheme_background(mono)` reaches the same global through `scheme_rgb`. The terminal presenter reads its picture mode from BIGPRINT_PICTURES inside `choose_picture_pixels`. That is three settings with three different ways of arriving, and each validates separately and late.

My approach is to parse everything once into a `host_settings` value, declared in a settings header, and pass it to `make_window_presenter` and `make_terminal_presenter`. The window presenter copies `settings.scaling` and `settings.colours` into its members. It then passes `colours_` explicitly to `display_picture` and `scheme_background`, and those two take the scheme as a parameter instead of reading the global. I could leave the global in place and just set it from the parsed settings. That would keep one hidden dependency, though. Passing the scheme explicitly makes each presenter self-contained and lets tests build pictures in any scheme.

Several other places have to change with it. The header drops `scaling_setting` and `read_scaling_setting`, includes the settings header, and documents the new factory signature. The `scaling_setting` enum probably moves into that settings header. The terminal presenter needs the colours too, both in its constructor and in its picture settings, and `scheme_colours` needs a scheme argument. `choose_picture_pixels` changes so that it takes an already parsed value, with an `automatic` case for auto-detection. The "accepted values are crisp, smooth" error has to be produced by the new parser, and I still need to confirm that it is. The `<cstring>` include in this file may become unused and is worth checking.

For edge cases: the `crisp` initializer on `scaling_` stays, but `setup` now always overwrites it, so the parsed default must also be crisp. Tests should check the following:
- An unset or empty BIGPRINT_SCALING yields crisp, and a bad value is rejected with the same message as before.
- A non-pc scheme changes the border colour that `scheme_background` returns for the given scheme.
- The pc scheme still leaves pictures unchanged.